Saving a setting silently does nothing when the settings file cannot be written, for example when a folder sits where the file should be or the file is read-only. The user believes the setting was saved. The failure should be reported, so the caller can keep the dialog open and show an error.

Today TIniFile::WriteString opens a QSettings in IniFormat on m_path, sets the value and calls sync(), then returns. Nothing looks at the result. QSettings reports failure through status() and never throws, so an unwritable file or a directory at that path is swallowed. Callers such as the colours dialog's Ok_ButClick close as if the save had worked.

I'll throw EError from platform/ErrorDisplay, since that is how the rest of the code reports errors to the user. The message names the file with QDir::toNativeSeparators. Before opening, I check QFileInfo: if the path exists but is not a file, I fail at once rather than rely on how QSettings behaves with a directory. After sync(), anything other than NoError also throws. A missing file is fine, because QSettings creates it. Ok_ButClick's comment needs to say that it now throws and the dialog stays open. Tests should cover a directory at the path and a read-only file, and expect EError in both cases.